The style menus of the drawing toolbars use glyphs that are wide, flat strips. They do not match the size of the icons in the other menus, so the menus look uneven and the style samples get squeezed. Each menu glyph should be a square of normal menu-icon size, showing the style sample inside a grey frame.

Today MenuGlyph draws on a 40 by 14 image. The sample goes into a 35 by 9 strip at (2,2), and the grey frame is that strip grown by one pixel on every side. A menu scales or pads an icon like that oddly, and it does not line up with ordinary 16-pixel menu icons. I want the image to be 16 by 16, the same size as a menu's icon. The sample field becomes the 14 by 14 square at (1,1), and the frame is drawn on the image's own outer pixels. I use img.rect() adjusted by (0, 0, -1, -1) for the frame because a one-pixel pen with drawRect covers one pixel more than the rectangle's size. The frame is painted after Draw, so any sample that bleeds to the edge gets overdrawn.

The Draw callbacks get the new square QRect. Any of them that assume a wide, short strip, such as long line samples or hatches that need width, probably need a check so they still read well in 14 by 14. A test should check that the glyph is 16 by 16 and that its border pixels are grey. It should also check that an interior pixel carries the sample, for example a solid brush colour.